Today a layout run gives a single result, the cheapest one. Users want to weigh it against nearly-as-cheap plans with fewer cuts or fewer patterns, within a set price margin. They also want to prefer fewer cuts when two results tie on price. Both choices should persist in the settings.

The Settings struct holds the persisted knobs such as UseSearch, MergeRows and SearchEffort, each with a default. Limits like kMaxEdgePremill sit beside it as constants. Nothing there yet says how far above the best price a candidate plan may go, or whether fewer cuts should break a price tie. I'm adding two ints. FewerCutsOnTie is 0 by default and is stored as a flag. PlanTolerance is 2 by default. Its ceiling goes in a named constant, kMaxPlanTolerance = 20, so that three places share one bound: the loader's clamp, the --plan-tolerance parser and the dialog's spin box. Hard-coding 20 in each would let them drift apart.

The key table needs both entries as writable. Load clamps PlanTolerance to 0..20 and falls back to the default when the value is out of range. The command line overrides the settings. Tests should check that out-of-range INI values load as 2, that --plan-tolerance 21 or a non-numeric value is rejected, and that both keys round-trip.